Removing a whole folder tree is usable only for the Trash, because the removal takes a trash item and words its own failures as Trash sentences. The code that cleans up after a cut-short move to another drive also needs to remove trees, and it keeps its own copy of the tree-listing logic. One tree removal should serve both. It should report plainly what happened so each caller can word it. Deleting from the Trash must keep giving the same kinds of explanations.

Today `SystemTrash::remove` hands the whole `TrashItem` to the platform's `TreeRemoval::remove` and returns its `Result<void>` unchanged. Inside, the walk keeps three loose flags, `mountMet`, `movedAway` and `firstError`, and probably turns them into a Trash-worded failure itself. That ties the removal to trash items and to one way of describing problems, so a move that needs to clear a half-copied tree cannot use it.

I am moving the removal into Support, outside the platform namespace. It will take a folder, an entry name and the facts that were checked, and return a plain outcome: the item changed since it was checked, the item is itself a mount point, it was moved away mid-removal, a mount was found inside, and the first error code. The walk fills that record instead of its own flags. Each caller then writes its own sentences. The Trash first calls `checkStillTheItem` and returns early if it fails. It then maps the outcome in a fixed order: changed, mount point, moved away, mount inside together with an error, mount inside alone, a plain error (through `FileCopy::errorText`), then success. The combined case matters, because reporting only the mount would hide that other parts also failed to delete.

The move code and the bundle-cleanup code switch to the shared removal. Their duplicated listing moves into `TreeMove` as a shared listing. Tests should check that each outcome gives its own Trash sentence, that "changed" wins over everything else, that a mount inside plus an error mentions both, and that a clean removal succeeds.